On a host board, a RAM disk made through osapiFsRamCreate is a folder of host files under the board directory. Its size limit, free-space figures and format do not match a real RAM disk. RAM disks should be real, formatted, in-memory FAT volumes of the requested size, the same as on the board. A request too small to hold a FAT volume, or one for /DskVol, should fail.

Today osapiFsRamCreate calls plat::ramDiskCreate, which calls a factory that installBoard sets to folderRamDisk. That makes a FolderVolume over <board>/volumes/ramN, with 512-byte blocks and a ram_ flag. Because of that flag, roomFor, which write() calls, walks the folder tree to keep files within the requested capacity. This is a rough imitation of a RAM disk. It accepts 513 bytes, and its figures are made up rather than coming from a real file system. The fs layer can probably build a RAM volume directly through fs::createRamVolume, so I want osapiFsRamCreate to use that and mount the result itself. The name checks move into osapiFsRamCreate: strip trailing slashes, then reject an empty name, /DskVol, or a name that is already mounted.

Once that is in place, the factory hook, ramDiskCreate, folderRamDisk, kRamBlockSize, ram_ and roomFor can all go. FolderVolume then serves only the flash disk, and write() asks allowWrite for n directly.

The test should check the following. A size of 513 now fails, because there is no room for a FAT volume. /DskVol is refused. A 65536-byte disk works. On /ram1, filling exactly bsize*bfree bytes succeeds and one more byte gets 2. A second create under the same name is rejected. The directory-size total equals bsize*blocks, and used equals total once the disk is full.